The recording panel is hard to use with a screen reader. The level meter is announced as an unnamed, unknown widget. The microphone and computer-audio controls sit beside their labels but carry no accessible names of their own. The download button on a recording card has only a tooltip. The play button on each card is an icon that never says whether it will play or pause. Screen-reader users need every one of these controls announced with a meaningful role or name, in the current language.

LevelMeter is a bare QWidget subclass, so assistive technology sees it only as a generic client area. In relabel, m_microphoneLabel and m_systemLabel get their text, but m_microphone and m_system get no name. In makeCard, the download button only calls setToolTip. In refreshPlayback, the play button's icon swaps between "pause-fill" and "play-fill" based on loaded && m_model.isPlaying(), and nothing a screen reader can read changes with it.

Other views are moving to shared helpers in style/viewstyle: setAccessibleRole for custom widgets and setToolTipName, which replaces the pair of setToolTip and setAccessibleName calls. I'll use the same helpers here. I'll mark the meter as QAccessible::Indicator and give the download button its tooltip and name through setToolTipName. For the device controls I'll copy the label text into setAccessibleName inside relabel, so the names follow a language switch. I prefer that to a separate string, because the visible label and the spoken name can then never drift apart. For the play button I'll pull the condition into a local playing flag. That one flag then drives both the icon and the accessible name, "Pausa"/"Pause" or "Reproducir"/"Play", so the two can't disagree. This file probably already includes viewstyle for the style:: calls, but that still needs a check.

refreshPlayback loops over every card, so a card that is not loaded always reads "Play", even while another card is playing. Disabled buttons (canPlay false) still get a name, which is fine. A test should check three things: the play button's accessibleName flips when playback starts and stops, the device controls' names match their labels after a language change, and the meter reports the Indicator role.